Writing the same repeated pattern over and over to the console buffer keeps rebuilding its block of copies in small, growing steps, and each rebuild may first wait for earlier output to be sent. Repeat runs should rebuild the copies only when the pattern changes.

Today, once repeats pass WRITTEN_IN_PLACE_FROM / n, the code works out a wanted count, capped at REPEATED_WRITE / n + 1. It rebuilds through make_copies when the pattern differs from copies_of, or when the held copies fall short of that count. For the same pattern it roughly doubles the block each time. So a run of repeats that grows pays for several rebuilds. Each rebuild outside the drawer also calls wait_for_sent, which stalls the writer, and that wait is the very thing the doubling meant to limit.

I'd rather build the full block once per pattern: rebuild only when copies_of differs from repeated, and always ask for REPEATED_WRITE / n + 1 copies. That costs one buffer of about REPEATED_WRITE bytes, even when only a few copies above the threshold are needed. But the same pattern never forces a rebuild or a wait again. This relies on copies_of probably being set only by make_copies, so that a matching pattern always means a full block; I still need to check that. The by_drawer case still skips the wait. A test should check that a long run of one pattern rebuilds only once, that a new pattern rebuilds, and that the output bytes stay correct when repeats exceed held.